Settings loaded from the INI file are trusted as they are. If someone hand-edits the file and sets ColorPalContrast or ColorPalBrightness to a huge or negative value, or WaterLineWidth to something like 9, the program accepts it, even though the controls could never store such a value. The waterfall palette arithmetic can then overflow an int. A floating-point key such as FreqMin=1e999 likewise loads as a non-finite number. Loading should keep these fields within what the program itself can produce, and a non-finite number in a Double or Gain key should leave the current value unchanged.

Every INI key is described once in a FieldTable, and LoadField reads each entry according to its kind. For Int it calls ini.ReadInteger, falling back to missingInt when hasMissing is set and to the current value otherwise, and stores whatever comes back. Double and Gain go through StrToFloatDef on the raw string, again with the current value as fallback. Neither path checks the result. The contrast and brightness scroll bars run only from 0 to 255, yet a file can carry 2147483647 or -2147483648, and the palette code then multiplies and adds with those values. WaterLineWidth is presumably meant to be 1 or 2 and gets no check at all. On the double side, "1e999" probably parses to infinity, and StrToFloatDef hands that back instead of its default.

I want the limit to live with the field's description, not at each use site. If I guard only the palette function, the stored settings are still wrong and get written back out, and some other reader of the field will meet the same problem later. So SettingsField gains an optional range. A third registration method beside Int and the existing one with a fixed missing value marks an Int field as clamped to lo..hi. LoadField clamps with std::clamp after reading, which needs <algorithm>. An out-of-range value becomes the nearest bound rather than the default, and that matches what a user dragging the control could end up with. I'm not adding ranges to fields whose limits I can't confirm from the controls. Contrast and brightness get 0..255 and WaterLineWidth gets 1..2. A missing key still falls back as before, and the fallback passes through the clamp too.

For Double and Gain, the simplest rule is to store the parsed value only when std::isfinite holds. NaN and both infinities then keep the value the field already has, as an unparseable string already does. I won't add ranges to doubles here, since only non-finite values are clearly impossible for the program to produce.

The round-trip test that sets every field to a distinct non-default value hands out arbitrary integers, and those would now be clamped and fail to compare after the round trip. Ranged fields there have to get in-range values instead: WaterLineWidth 2, contrast 201, brightness 13.

The new test should write an INI file with extreme contrast and brightness values in both directions, one ordinary pair that must pass through unchanged (57 and 88), WaterLineWidth=9 expecting 2, and FreqMin=1e999 with FreqMin preset to 123.0 and expected to stay 123.0. It should then run CalcWaterfallPaletteTable on the loaded values and check that it yields 256 entries, so that under UBSan any remaining overflow stops the test.